The bank downloader has its own private helper for turning a GBK path into a wide Windows path. It also builds the ".download" partial-file path twice, once for the wide path and again when the downloaded file is checked. The conversion should come from one shared place used by the rest of the Windows code. The partial path should be built once, so the two uses can't drift apart.

DownloadBank currently relies on a file-local WidePath that converts the GBK bank path through ToUtf16 with CodePage::kGbk and copies the result into a std::wstring. Other Windows code probably needs the same conversion, so I'm moving it to a shared toolkit header, toolkit/wide_win.h, and dropping the local copy. That means including the new header here and checking that the shared WidePath keeps the same behaviour. In particular, the code here treats an empty result as failure (bank.empty() || part.empty()), so I need to confirm the shared version still returns empty for input it can't convert.

There is also a smaller duplication. std::string(bankPath).append(kPartSuffix) is built once to make the wide part path and again when the partial file is read back for BankFileProblem. I'll compute partPath once and use it in both places. That way the file we validate is, by construction, the file we later delete or rename. Behaviour should not change: the same suffix, the same checks, and the same kNotABank return when the file isn't a readable bank.

A separate helper in the same change replaces hand-written space trimming in DownloadableAddress with TrimAsciiSpaces. Its edge cases need their own check, especially all-space input, which used to return nullopt right away.

A test should check that a GBK path containing "库" converts correctly, and that a failed or non-bank download leaves only the original bank file in place.